When the program stays open past the turn of the TV day, the calendar keeps the start-up day. The week dates, week tabs, day menu and shown day go stale, and "today" can point to a week the calendar never built. It should follow the clock the way it does at start-up.

Right now the week dates, week tabs and day menu are built only once, in FormCreate. That happens through FillWeekDates and FillWeekTabsAndDayMenu with the start-up time. Nothing rebuilds them later, so a session running past midnight, or past the TV day boundary, still shows the old week. MM_TanaanClick also compares against day-menu captions that may belong to the previous week. I'll keep the TV day text the dates were built for in a member, FCalendarTvDay, set in FormCreate from CurrentTvDateText. A FollowTvDay method compares that text with the current TV day and rebuilds only when they differ. Comparing the TV day rather than the calendar date keeps the rebuild on the TV day boundary instead of plain midnight.

The alarm timer already ticks every so often, so it can call FollowTvDay through Dispatch. It skips the call while AlarmEditing, because the alarm dialog works on the shown list. MM_TanaanClick calls it first so "today" is found in fresh captions. After the rebuild, RefreshDayView should redraw the channel view or the own view for the chosen day and leave the other views alone. A test should set the clock across the TV day turn and check the tabs, the menu and the today jump. It should also check that nothing changes when the day hasn't turned.